Styles today ship as packed binary style files under ":/styles". Each one is a compressed blob with a checksum. A style's name, sheet and colours can't be read, edited or reviewed without special tooling, and even the tests have to repack files and recompute CRCs to make variants. We want each style to be a folder of plain, human-editable text files: its name, its Qt style sheet, and a simple colour list. Discovery and lookup should behave as they do now, including registering by the name inside rather than the folder name and failing with the same load error, so that styles are easy to author and maintain.

Right now discover lists the files in the resource root. Each file's bytes go through unpackStyleFile, and the resulting StyleData is stored as a RegisteredStyle. TrySetStyle first scans r.created, the Style objects it has already built. If nothing matches, it runs discovery and searches r.registered. On a hit it builds a Style with scopedStyleSheet, caches it in r.created and activates it. The file-based format is what makes authoring painful. The data is inflated and checked, so nobody can touch a colour by hand, and the tests need zlib to repair the CRC after changing bytes.

My plan is to make every style a folder holding name.txt, style.qss and style.palette. discover will list directories with QDir::Dirs | QDir::NoDotAndDotDot, read each one, and throw EStyleLoadError with the folder's name when a folder is bad. That keeps the existing "Unable to load style '…'" message, now naming the folder. Reading the files is cheap and the sheet scoping happens once, so I can build the complete Style during discovery. That removes the difference between registered and created styles. One vector of shared_ptr<const Style> replaces both lists, and TrySetStyle becomes: discover, then a case-insensitive search. setResourceRoot only has to clear that one vector. resourceRoot() has no use left, so it goes. The header comment needs rewriting to describe the folder layout and the simpler lookup.

For the palette I'll use a small line format. Each line is "Role = #rrggbb", which sets all groups, or "Group.Role = #rrggbb" for one group. Blank lines and lines beginning with '#' are skipped. Role and group names are resolved through QMetaEnum, so the QPalette names themselves are the vocabulary and I don't keep my own table. I reject NoRole and any value outside NColorRoles or NColorGroups. The value has to start with '#' and has to form a valid QColor, which keeps out named colours like "red". The parser also fails if a line lacks '=' or if no line sets anything at all. Before it applies any line, the parser writes every role of every group back into the palette. That makes the resolve mask full, so a window using this palette never quietly inherits application colours for roles the file leaves out.

readStyle fails in these cases: the name is empty after trimming, the name spans more than one line, the name equals SystemStyleName in any letter case, or the sheet is blank. A file that is missing reads as empty text, so it is caught by the same checks. An empty palette file is rejected by the "no colour set" rule. Forbidding "System" matters because otherwise a style with that name would be shadowed by the built-in look in TrySetStyle.

The header comment says that a failed discovery leaves discovered false so the next lookup retries. That still works because the throw happens before the flag is set. The ":/styles/ICEBERGCLASSICO" resource probably has to become a folder of three files in the resource list, and the style_file include leaves this unit. Whether style_file still has other users needs checking before deciding to delete it.

The tests should replace packed-blob helpers with a helper that copies the Iceberg folder, optionally swapping one file or dropping it. They should confirm that a copy under another folder name still registers as "Iceberg Classico" and cannot be selected by its folder name. Each rejection path should throw EStyleLoadError: a missing file, a multi-line or "System" name, a blank sheet, and malformed palette lines such as an unknown role, an unknown group, a non-hex colour or a line without '='. Finally, the active window palette should carry the Window colour from style.palette.